When a drum behaviour dialog asks for a drum speed measurement, the measured speeds are saved at once, as if the settings rebuild had asked. The dialog should keep them unsaved until its own register, so that cancelling it leaves the stored speeds alone. The settings rebuild should still save each measurement itself.

Today the measureDrumSpeed hook sets ctx.run.DrumSpeedSetupOrigin to 0 before calling MeasureDrumSpeed. Origin 0 means the measurement saves itself, and 1 means a behaviour dialog keeps the speeds until it registers. A dialog that sets the origin to 1 and then goes through this hook has its value overwritten with 0. So its speeds are saved as soon as the measurement ends. The hook has no reason to decide who asked. I will stop it touching the origin and leave that to the caller. The hook will then only map screen 6 to the horizontal drum and any other screen to the vertical drum.

The risk is a stale value. Once a dialog has set the origin to 1, a later settings rebuild must not inherit it. I still need to check that the rebuild path sets the origin to 0 itself before each measurement. I also need to check that the measurement code, or whatever closes it, resets the value afterwards. In the runtime struct, DrumSpeedSetup and DrumSpeedSetupOrigin are declared once near the top and appear to be described again further down. I am removing the upper declarations with their comment, so the fields should keep a single declaration. I need to confirm that the remaining declarations still default to 0.

A test should pin down both sides. A measurement started with origin 1 leaves the saved speeds unchanged until the dialog registers. A measurement from the rebuild path still saves both drums.